Parses cannot run side by side on different threads. The comment handlers' working state and the property map are module-wide, reset whenever a CKalParser is built, and guarded by one parse lock. Each parse should own its state so concurrent parses don't interfere. An XRX plug-in that declares itself concurrent-safe should also be callable without serialising every call.

Today the handlers reach their working values through HandlerVars() and the properties through a module-wide map. ResetHandlerState() puts both back when a CKalParser is constructed, and only the thread holding the parse lock touches them. So two parsers on two threads would see each other's state. The handlers already get the ParserContext as their first argument, so I can hang a pointer to a per-parse ParseState on it. The CKalParser owns that state, not the context, and a context made for the engine alone leaves it null. I'm choosing this over thread-local globals because one thread may hold several parsers. Handlers written to read state through the context then work the same whether a test feeds them or a real scan drives them.

Beside it I add xrxConcurrent, for a loaded XRX plug-in that declares it may be called concurrently. Its calls then skip the process-wide plug-in lock, while any other plug-in stays serialised. The test helpers need a per-thread state for Feed() when the context has none, and they need to restore the context's state pointer afterwards. A threaded test should run two parses with an XRX block each. It should show that the calls overlap only when the plug-in says "concurrent=1".